Catalogue entries are held in locals named `spec` throughout the protocol code, host dispatch, client drain loop, fuzzer and tests. Next to `FieldSpec` values and the `messageSpec()` lookup, this reads ambiguously. Give message definitions one distinct, consistent local name everywhere, with no change in behaviour.

In HostEngine::dispatch the result of findMessage is a MessageSpec pointer called `spec`. It is checked for null and its id is used for the JustWatch exception and the switch. The catalogue code uses the same name. appendParts takes both a MessageSpec `spec` and a FieldSpec `field`, and buildMessage calls messageSpec(id) into a local `spec`. So "spec" can mean a whole message or, by type name, a field, and readers have to check the type to tell which. I want to rename every MessageSpec local and parameter to `def`, and to leave the type and the messageSpec() function alone. Renaming those would touch the public interface for a readability gain that a local rename already gives.

This is purely mechanical. dispatch keeps its null return, its slot check and its switch exactly as they are. The same rename has to go into ClientConnection::drainTick, the fuzzer, the catalogue round-trip test, and misuse/appendParts/findMessage/buildMessage/readMessage, so that the name stays consistent. No new test is needed. The existing catalogue round-trip test and the fuzzer should compile and pass with only the rename, which shows behaviour is the same.